In a short window, the student's dialogs can pass the existing sweep even when a field that Tab reaches sits partly hidden under the action row or off the scrolled part. The sweep checks only that each dialog fits the window. It should also fail whenever focus moves to a field that is not wholly in view, and name the dialog and window size. The student dialogs and the consultation page with its booking note also need pictures at a desktop size, a short size and a narrow size, so a person can look them over.

StudentDialogSweep, the test named FitsEveryWindow, opens each student dialog in a fresh harness at every size and waits for the top dialog. It then calls expectDialogFits with a label it builds inline from the opener's name and sizeText(size), and dismisses the card. That covers the card fitting the window and keeping its actions on show. It does not cover keyboard users. In a short window the card scrolls, and nothing checks that a field reached by Tab is brought fully into view rather than left half under the actions.

The staff sweep is getting the same check, with its card fed to focusedOutOfViewFaults(card) and its place label printed ahead of the faults. For the student side I'll reuse that helper on harness.app->topDialog() and not write a second walker here. I assume it returns a list of fault descriptions and that an empty list means every focusable field ended up visible; I still need to confirm that it lives somewhere both suites include. I'll compute the label once into a local `place` and pass it both to expectDialogFits and to the new expectation, so failures read the same way. The new expectation prints the faults one per line after the place. The check runs only when the height is under 800. Taller windows don't scroll the card, so there is nothing to learn there, and skipping them keeps the sweep fast.

For the pictures I'm adding a separate test, StudentSweepPictures, which skips unless shotDir() is non-empty, meaning VELMORA_SCREENSHOTS is set. It loops over 1280×860, 1280×560 and 600×900. For each size it opens every entry in studentDialogOpeners() in a fresh ShellHarness with the student added, saves a png named after the opener and the size, and dismisses the dialog. It then pushes buildConsultationPage for the same student and saves that page too, so the booking note can be seen at each size. A fresh harness for each picture keeps one dialog's state from leaking into the next.

The check should pin down that, under 800 pixels of height, every Tab stop in each student dialog lies wholly within the visible part of the scroll. The picture test asserts only that the dialog opened, because it exists for human review rather than to judge layout.